WebP pictures that carry an Exif orientation come out sideways or mirrored. Qt's reader does not report a WebP's orientation, so unlike JPEG, TIFF and PNG these pictures are never turned upright. WebPs should be read upright for all eight orientation values.

Some writers start the WebP Exif block with the "Exif\0\0" header that a JPEG uses, and those files should be read correctly too. A WebP whose RIFF header gives a length too short to hold its Exif chunk should not be trusted, and should be shown as stored. The tests need to pin all of this down.

The reader orientation tests write a picture with Pillow at a given orientation. They then read it back and compare the upright block layout, row by row. Today the loop covers only "tiff" and "png". The edited() helper knows only one change, ChunkChecksumWrong. That edit finds the PNG "eXIf" chunk, reads its big-endian length from the four bytes before the type, and flips the first byte of its checksum. The reader side is gaining a WebP path that walks the RIFF chunks. So the tests should hold it to the same eight layouts and to the damaged-file cases that matter for WebP.

Adding "webp" to the format loop gives the eight plain rows. For the damaged cases I will extend edited() rather than write a second helper. The layout is close enough: find the chunk type, read its length, and change a few bytes. The differences are that WebP's type is "EXIF" rather than "eXIf", and its length is little-endian and follows the type at type + 4. So I find the type once, choosing the string by edit. I read both readings of the length and let each case use the one it needs. Edit::None now returns the bytes untouched up front. The guard also checks type + 8 against the size, so reading the WebP length cannot run off the end. If the chunk is missing, the helper still returns an empty array, as the existing contract says.

ExifHeaderBefore inserts "Exif\0\0" at the start of the chunk data. The file must stay well-formed apart from that, so the chunk's own length grows by 6 and so does the RIFF length at offset 4. I put that update in a small lambda, because the next edit needs it too. Six is even, so the padding after the chunk is unchanged. The expected layout is that of value 6, so the header must be skipped, not treated as a broken block.

ChunkPastRiffEnd shrinks the RIFF length by the chunk's 8 header bytes plus its data length rounded up to even. That leaves the chunk just outside the length the file claims. The reader takes the smaller of the device size and the RIFF length as the end, and the expected result is "AB/CD/EF", the picture as stored. This relies on Pillow probably placing the EXIF chunk last. If something followed it, the cut would drop that chunk instead, and the row would say less than it seems. I should check what Pillow writes before trusting the row.

The reader counts only an extended file, whose first chunk is VP8X, so I also need to confirm that Pillow writes VP8X when it embeds Exif. Otherwise every webp row would read as 1 and fail for the right reason, not pass for the wrong one. The comment at the top of the file should now name WebP alongside PNG as carrying an Exif chunk.

The tests should pin down all eight WebP orientations, the JPEG-style header being accepted, and a chunk beyond the RIFF length being ignored. The existing PNG checksum row must keep passing after the edited() refactor.